The test helpers can write a JPEG with date tags in its EXIF block, but not one that carries an orientation or an embedded thumbnail. So nothing checks that thumbnails and previews use a picture's own small thumbnail and turn it the right way. These tests need JPEG files that have an orientation tag, an embedded thumbnail, or both. They also need them in either byte order, because cameras write both.

Today the helper namespace has `contenu`, which builds EXIF bytes from a modification date and an optional date taken, and `creer`, which writes them to a file. Neither can express an orientation or a second directory holding a thumbnail. Qt's image writer does not produce those tags either, so the only practical way is to build the small TIFF structure by hand. I will add `avecMiniature`, which takes a finished JPEG and puts an APP1 "Exif\0\0" segment right after its first two bytes (the SOI marker). The segment length counts its own two length bytes, the six-byte identifier and the TIFF data.

The TIFF data starts with an "II*\0" or "MM\0*" header, and every number goes through one writer that respects the chosen byte order. IFD0 sits at offset 8 and holds one orientation entry, or none when orientation is 0. Its next-IFD pointer is either 0, when there is no thumbnail, or the offset just past IFD0. IFD1 holds three entries: compression 6, the thumbnail offset (computed to land right after IFD1's terminating zero) and the thumbnail length. The thumbnail bytes follow. The subtle point is that a SHORT value must sit in the first two bytes of the four-byte value field; in big-endian that differs from writing it as a LONG. A 16-bit length field also caps the segment, so test thumbnails must stay small, and nothing checks that. Tests should use a thumbnail whose colour differs from the main picture, so they can tell which one was read. They should cover a non-trivial orientation, and run in both byte orders.